There are two ways of building the script that hands a message to the page, and they disagree. `receive_script` splices the raw JSON in as an object literal. The window delivery path wraps it as a JSON string literal that the page parses. There should be one definition, with the string-literal form, since WebKit handles large messages much faster that way.

Today `receive_script` appends `message_json` verbatim between `window.__orvelReceive&&window.__orvelReceive(` and `);`. `deliver_to_page` does not use it. It builds its own script, reserves extra room, and calls `append_json_string` to quote the message. So the tested helper and the real delivery path produce different scripts, and the test only checks the unused form.

I am moving the quoting into `receive_script`, along with the reserve heuristic, and having `deliver_to_page` call it. This beats keeping two copies, or making the page accept both forms. The explanatory comment about WebKit and long string literals moves to the header declaration. The existing test with `{}` no longer fits. The new test should use a message whose payload contains an embedded quote, so it checks that the outer JSON quotes and the inner escaped quote are both escaped correctly, backslashes included.